Importing sets string fields by the million, and each set looks up the dataset's code page even for plain ASCII text. When every code page keeps ASCII as-is, that lookup is wasted work. Skip it in that case so imports run faster, and give the code page tests coverage of the new check.

Today TStringField::SetAsStringValue calls CodePageOf(*this) before anything else. Only after that does it scan the value, and it converts unless the text is ASCII and KeepsAscii holds for that page. So plain ASCII, which is most of an import, still pays for finding the page. I plan to add EveryPageKeepsAscii to the nls interface. It loops over detail::kCodePageCount entries checking FastPathOf(i).ascii_identity and caches the result in a function-local static, since the page tables never change at runtime. The field setter then asks for the page only when the text is not ASCII, or when some page would change ASCII and this dataset's page is one of them. The page is looked up again inside the conversion branch. Non-ASCII text and pages that do not keep ASCII still take the conversion path as before.

This file is the code page test. In EveryDefinedByteRoundTrips I fold KeepsAscii over kAllCodePages and expect the result to equal EveryPageKeepsAscii(). That ties the cached answer to the per-page answers. The check only holds if kAllCodePages covers every page the index loop visits, which probably needs a look.